The captions Knobwork writes into Excel do not reliably follow the language the language switch put the menus in. Bar captions come from the user's text language ("UILANGUAGE"), or from whatever "reszdl20.Resources" or a language's class name happens to resolve to. A program run since then can re-register a different library, and the captions then change with it. Knobwork's own texts written into Excel, such as its test workbook and field-fetching bars and entries, need the same treatment. Captions should follow the menus' language, fall back to the user's language and then to English, and be unaffected by registration order. Bars captioned earlier must still be found.

Today LoadPrestowText makes one server on the first caption. It uses "reszdl<code>.Resources" when "UILANGUAGE" holds a valid code whose library lies in App.Path's "\lang", and otherwise creates "reszdl20.Resources" by class name. The state keeps that server in PrestowServer until "UILANGUAGE OFFICE" changes, recorded in PrestowServerSwitch. PrestowCaptions also asks a separate map, SwitchedPrestowServers, for the switched language. Every server is created by class name through machine.classes(), so what it answers depends on which library was registered last. The test fixture registers 30 and then 20, as the text loaders leave it. After that, even a Dutch server would probably answer in English. There is also no path at all for GetKnobwork captions.

I'll pull the choice of language out into CaptionLanguage. It tries the menus' language first, then the user's, then "20", and a code counts only if it is valid and its library file exists. Invalid codes are skipped so they cannot change the path. The choice is redone whenever either registry value differs from the one it was chosen from, kept as CaptionLanguageCode and CaptionLanguageFrom. Servers live in CaptionServers, keyed by code and made on the library's own file instead of by class name. A plainer route would be to re-register the wanted library before creating the server, but that touches the registry and would just move the race somewhere else, so nothing is registered here. KnobworkCaption and KnobworkCaptions mirror the Prestow pair for the GetKnobwork member. The find lists give the caption in the captions' language first and then the user's-language text, without duplicates or empties, so bars made before a switch are still found.

The tests should vary the switched language, the user's language, whether the Dutch library exists, and which library was registered last. They should check that registration order never matters, that "" comes back while no server can be made and the next call retries, and that a value change picks the language again. Callers that write the test workbook and field-fetching bars need a look so they use KnobworkCaption.